Switching the data language ("de"/"en") reloads the database and carries every open character over through a temporary file. If the new language's data folder is missing or cannot be loaded, the switch still counts as done: the documents are reloaded against empty tables and the old language is not restored. A failed database reload also keeps reporting itself as loaded. The switch should restore the old language whenever the data or any document cannot be loaded, and show the failure. It should also be testable without the Qt application shell.

Today CQuillmarApp::SwitchLanguage does the whole job inline. It returns early when the folder is unchanged and makes a QTemporaryDir under m_temporaryFolderBase or the system temp path. It writes each document to "~N.chr" through m_temporarySave and keeps the temporary path and the bound flag on the document itself through SetTemporaryPath and SetSavedBoundFlag. Then it calls m_database.Load(folder) and reads every document back through m_temporaryLoad. If a document fails, it loads the old folder and reads them all back again. At the end it restores each binding and modified flag, removes the files, recalculates career-mode characters and refreshes the views.

The gap is that it never asks whether m_database.Load(folder) worked. A missing folder gives empty tables, and the documents are then read against them. CGameDatabase::Load makes this worse: it clears the tables and sets the folder but leaves m_loaded as it was. So after a failed reload, IsLoaded() still says true and a caller has no honest way to check. I reset m_loaded to false at the start of Load. Then a database that was loaded once and is then pointed at a missing folder reports no data and zero classes.

I don't want to add another check to the app method. The procedure lives in the Qt shell, and its test hooks are the two function seams, SetTemporaryFileFunctions, and the temporary folder base, plus two fields on CQuillmarDoc that exist only for this switch. I move the procedure into the document layer as SwitchDataLanguage, which works on a COpenDocuments view over m_database and m_documents with the prompt and UI language. It takes the folder, the temporary base as a local path and the language, and returns a LanguageSwitchResult with switched, dataReloaded and an error string. The app method shrinks to building that view, calling it, calling ActivateCurrentView so the database selection follows the active window again, emitting dataLanguageChanged only when the data was actually reloaded, and showing any error with ShowError. The early exit for "already in that language" becomes switched without dataReloaded. The save/load seams, WriteTemporaryFile, ReadTemporaryFile and their members go away. Tests can drive the new function directly with a temporary base, and SetTemporaryFolderBase stays as a seam.

Several pieces have to move with it. The temporary path and saved bound flag leave CQuillmarDoc. The new code can keep them per carried entry, the way the modified flag already was, and Reset's comment must stop mentioning language-switch fields. The kTemporarySaveFailed, kLanguageReloadFailed, kLanguageRestoreFailed and kLoadCancelled texts leave the UI text table, so the new function has to build its messages in the UI language itself, probably with the same content. The app header drops its CharacterFile.h include and the app source picks it up along with COpenDocuments.h. The header comment on SwitchLanguage must now say that a data failure also restores the old language and that any failure is shown.

Edge cases to keep. A failed temporary save must change nothing and still put the selection back. A failed data load must reload the old folder and bring every document back from its file. A failed document load must restore the old folder too. Restore failures must be added to the message, not lost. Each document's bound flag and modified flag must end as they were, and career-mode characters must still be recalculated. The temporary files must always be removed.

Tests should pin down that Load on a missing folder clears IsLoaded and counts after a successful load. They should also show that switching to a missing language folder leaves the old data loaded, keeps every document's content, binding and modified flag, reports switched as false with an error, and leaves no files in the temporary base.